When the program is started in a new, empty folder, for example a second station, it says only that base0.mdb cannot be opened, and then it ends. It should also say where the empty log that comes with the program is, and how copying it into that folder starts a new log. That way the user can get going without guessing.

Today, if the database fails to open, Form_Load shows one critical MsgBox with the fixed sentence and the cause from CausaDeErrorBase(error), then calls TerminaPrograma. For a missing file that cause says only that the file could not be found. It gives no hint that the folder simply has no log yet, or how to make one. The program has to stay ending after this single message, as the comment requires, so I add the advice to that same message rather than show a second box or try to recover.

I build the message in a string and keep the current start and cause unchanged. Only when error.numero is ErrArchivoNoEncontrado do I append AvisoCarpetaSinLog() after a blank line, and only if it returns text. That helper checks on its own that base0.mdb is really absent, not a broken link, and returns empty otherwise, so a damaged base gets no advice. It also handles a delivered copy that is missing, and quotes folder names that contain apostrophes or accents. Tests should pin down that there is still one message, with the critical icon, and that the program still ends. They should also check the command runs as written, and that the "(Error N)" end check now matches per line, since text follows it.